When the JSON reader closes an object or array, it moves the members off its working stack into the new container and then shrinks the stack. That shrink still runs a full destructor on every slot, even though nearly all of them were just moved from and own nothing. On large documents this is wasted work on a hot path. I want closing containers to stop paying for those empty shells. Values that a repeated key overrode are never moved out, so they must still be properly released. The last occurrence of a repeated key must still win.

Today the builder keeps its working stack in a std::vector of Value, borrowed from BuilderBuffers. EndArray move-constructs a Value::Array from the tail range and then calls resize(first). EndObject walks order_, moves each key and value pair into entries, and then also calls resize(first). Every element past first is destroyed the normal way, even though EndArray moved all of them and EndObject moved all but the shadowed ones. With many small containers, those destructor calls on empty values probably add up.

I plan to swap the vector for a dedicated stack type, DecodedValueStack, in both BuilderBuffers and the stack_ reference. It gets two ways to shrink. One is dropMovedFrom(first), which can drop the tail cheaply because every slot there was moved from. The other is truncate(first), which destroys the tail properly. I considered keeping the vector and just taking care over the order of operations, but resize has no way to skip the destructor, so it needs its own type. The type also has to offer what the builder already uses: size, indexing, data, emplace_back that returns a reference, and construction from an existing Value. The key-reuse paths therefore call emplace_back where they used to call push_back. EndArray now takes its move range from data() instead of begin(), since I don't want to assume the new type has iterators. I still need to check that nothing else reaches into the buffers expecting a vector.

The important edge case is a repeated key in an object. EndObject only moves the winning entry for each key, so the overridden values stay live, and they can own storage such as long text or nested containers. Dropping them as if they were moved from would leak. So when repeated is set, I truncate to first right after the moves. That destroys whatever the slots still hold: the overridden values, plus shells for the winners that are now empty. After that, dropMovedFrom(first) only has an already-empty tail left to drop. Objects with no repeats and all arrays use the cheap path only.

The test should parse an object where the key "k" repeats, with the overridden values being a long text and an array holding an object with its own long text, plus one other key. It should check that the count is 2 and that "k" holds the last value. Under a leak checker, it also shows that the overridden storage is actually freed.